The replay entry point that plays a game from its start to its end takes the synonym table by mutable reference. It swaps the table into the session and back again, so callers cannot pass a table they only hold as const, such as one owned by a loaded game. It should accept a read-only table and leave it untouched.

Today playInput takes a SynonymTable& and lends it to the session. It swaps the caller's table into session.synonyms before playGame and swaps it back afterwards, and the header comment says the same. That forces every caller to own a mutable table. The test runner now gets its synonyms from a loaded game object, and coverage and exploration take a const table as well, so the swap dance no longer fits. The swap also leaves the caller's table empty for the whole play. If anything looks at that table during the play, or if playGame leaves by an exception, the table may not come back.

Copying the table per play would also work but costs a copy each run. Instead I have the Session constructor take the table, so playInput can pass a const reference straight through and drop both swaps. The declaration and its comment change to match. I still need to check that Session only reads the table. A test should confirm the replay output is unchanged and that the caller's table is intact afterwards.